Some code in the RDF sources puts a conditional and its body on a single line, such as `if (...) return;` or a one-line override body. Every statement should get its own line, so the code reads the same everywhere, breakpoints land on the body, and diffs stay clean. Behaviour must not change.

In this file three short conditionals sit on one line with their body. In CDOMRDFitem::AddProperty, the duplicate check returns early when an equal object is found. In CDOMRDFgraph::Item, a missing subject gets an entry through emplace. In AddTriple, an rdf:type object that is a literal throws RdfModelError. I split each one so the body is on the next line and indented, with no braces. I do not add braces, because that would add lines. The same cleanup probably belongs in the other rdf sources too, such as the UTF-8 prefix helper, the prefix-table functions and the test message sink. That work is formatting only.

Nothing in the logic changes. The condition of each if, the early return, the emplace_hint at last and the exception message all stay exactly as they are. No new test is needed. The existing tests for duplicate-property suppression, item creation and the literal rdf:type error should still pass without changes.